Several model test files each define their own copies of the stream test helpers: the byte-vector alias, a function that captures what a BYTESTREAM has written, an exact-size read wrapper and a growable builder. The copies have already drifted apart. Each test should use a single shared definition of these helpers, so that they stay consistent and are changed in one place.

This guides test file declares its own Bytes alias, Written (which copies GetStart() through GetLength() into a vector), an Input struct that opens a read stream over an exact-size copy of the bytes, and a Builder with a growable stream and Int and Str writers. Nearly the same block sits in the anchors, image data, note and payload tests. Some copies differ: the image one has Byte instead of Str, and some files carry only Written, or only Written and Input. I am moving them into one shared header under a stream_test namespace, tests/model/stream_bytes.h. Each file then pulls in just the names it uses through using-declarations. That keeps call sites like Builder().Int(...) and Written(s) unchanged.

The shared Builder has to offer every writer the old copies had, at least Int, Str and Byte. It is probably fine for a file to get methods it never calls. Input must still copy the bytes exactly so that reads past the end keep being caught. No test behaviour should change, so the existing tests are the check. They should build and pass as before.